P values far below any meaningful precision come out badly in the corpus tables. A p that underflows to a denormal such as 2.5e-322, or to exactly 0, is shown and exported as if it were an exact figure, which claims a precision the computation does not have. Such a p should read "< 1e-300" on screen. Copy, CSV and workbook exports should write it as 0, and a workbook should display that cell as 0, not 0.00E+00. Separately, fixed-decimal figures elsewhere in the word list (per million, D, DP, statistics, Zipf slope) can show "-0.000". They should never show a negative zero.

Right now `CorpusTable::plainText` formats a Decimal column through `TableCell::fixed(...).text` and a Scientific column with `QString::number(v, 'e', decimals)`. `shownText` has its own inline check that drops the sign when a value rounds to nothing, and passes scientific values straight to `locale.toString`. So a p of 2.51973e-322 prints as a real number, and 0 prints as a zero in scientific form. The minus-zero guard lives only in this one Decimal case and in `TableCell::fixed`, which the plain text relies on. The word list model, panel and chart call `toString(v, 'f', n)` directly and can still print "-0.0000".

I'll put the formatting rules in one place, a small figures header. It will hold a C-locale and a QLocale version of a fixed figure (no sign on a value that rounds to zero) and of a probability figure. On screen the probability figure is "< 1e-300" strictly below 1e-300, and in plain text it is "0". Copying the inline guard into every caller would only spread the duplication that causes the gaps. I'll rename the column kind from Scientific to Probability, because the threshold only makes sense for p values, not for any scientific number. The header comments on `plainText` and `shownText` need to describe the new behaviour. Every user of `Kind::Scientific`, including the tests, has to move to the new name, and I should check whether `TableCell::fixed` is still needed anywhere.

The workbook needs its own handling, because the cell stores the number and not our text. A p written as 0 would show as 0.00E+00. A format like "[=0]0;0.00E+00" keeps zero plain. Tests should pin down the boundary: a denormal and 0 show "< 1e-300", while exactly 1e-300 still shows in scientific form. CSV and tab-separated copy should write 0 for the first two and 1.00000e-300 for the third, and the xlsx sheet should store a value of 0. A separate test should check that the word list's figures never show a negative zero.